Several source files, including the game-info parsing code, do not match the project's automatic formatting style: some wraps are hand-made and some short statements are split needlessly. Bring them into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, isReverseDomainName passes a lambda to std::all_of to check each label character for a letter, digit, '-' or '_'. The call is wrapped by hand with the lambda aligned under the first argument. In parseGameInfo, the "unknown section ... (only [game])" fault message is split across two lines, although it probably fits on one at the configured width. Running the formatter gives a different layout, so any later real edit here would carry unrelated whitespace noise. The other files show the same kind of drift: long calls, lambdas, designated initialisers and string concatenations are wrapped differently from the formatter's output.

I want to apply the formatter itself rather than hand-adjust a few spots. That way every touched file settles at one fixed point and a format check stays quiet. The one thing to guard is that only whitespace and line breaks move. No token, condition or message text may change, and the accepted characters in the lambda and the fault string stay exactly as they are. The existing tests for domain-name validation and game-info parsing should pass untouched. A format check over these files should then report no differences.